The main window class has grown to hold everything: the chat server connection and the dispatching of every received line, the whois reply, the text style controls, the robot, the promotion fetch, and the main room's user list. None of it can be tested without building the whole window, and the dispatcher in particular cannot be checked line by line in isolation. I want the received-line handling and the separable features to stand on their own, so a test can drive the dispatcher with no window. The window must keep working, and its controls and procedures must keep their names.

Right now frmIRC owns sockIRC, a LineReader, the BufferIRC, NickServidor, NickFallido and Whois variables, and private helpers such as privmsgLine, joinLine, kickLine, quitLine, nickLine, partLine, namesLine, whoisReply and nickFailure. Every received line therefore ends in code that reaches straight into ListView1, the nick box, the chat box and the room windows. Alongside that it holds the text style controls (Command2, Command3, Command29, Option1/Option2, Picture1, Shape1, the mcolor menu, Timer3), the robot (Frame5, List1, Command22–25, Timer2, robotBusy_, robotFile_) and the promotion fetch (Winsock1, BufferWeb, ServidorPromo, PuertoPromo, Verificacion). Testing any one of these means building the whole form.

I will move the dispatching into a chat::Session that the window owns through a unique_ptr. The session does not talk to widgets. It talks to an interface, chat::SessionWindows, which lists what a line can ask of the windows: display, New_msg, logEntry, mainRoom(), roomJoin/roomKick/roomPart/roomsQuit/roomsNickChange, MsgComming, NickComming, MsgPrvComming, RoomMsg, autoAnswer, setNickBox, ownNickChanged, cmdNick_Click, setChatBox, invited, showWhois. frmIRC inherits it privately. The methods that already exist with those names just gain override. The ones that are new (logEntry, room*, autoAnswer and so on) stay private, because only the session should call them. A test can then put a fake in place of the windows and record each call with its arguments. The main room's user list gets its own chat::MainRoom, held in mainRoom_ and reached through mainRoom(). That is why removeUser and refreshCount leave the window.

I could instead make the session a member that the window reaches through accessors. But everything else in the program, and the handler names registered through on(), refers to BufferIRC, Whois, NickServidor and NickFallido as form variables. So I keep them on frmIRC as references into the session. That forces the declaration order: session_ has to be declared before those reference members so it is constructed first and the references bind to a live object. The comment on session_ says this. DatosWhois moves into the dispatcher header, so frmIRC.h includes core/Dispatcher.h, and the forward declaration of ReceivedLine goes.

I pull the style, the robot and the promotion out as base classes rather than members: chat::TextStyle, chat::Robot and chat::Promotion. This keeps Command2, Option1, MixColor, ReConfigura, List1, Timer2_Timer, Winsock1, BufferWeb and Actualizaciones reachable on the window under the same names, which the dispatcher, the handler names and existing tests probably rely on. TextStyle::buildStyle takes the chat box and the window, so the menu and Timer3 stay parented to the main window. Robot takes a context and a post callback in place of calling RoomMsg directly. The shared button and toggle helpers move out to a common header. The farewell line and the disconnected notice probably move into the session too, so the declarations for those go from the window.

There are edge cases to keep intact. The processParam family stays as static members, delegating to the line-parser header, so callers keep compiling. IdentificaChannel and QuikChannel still throw as before. RoomMsg keeps its default room argument in the window while overriding the interface method. NickComming still takes Entrantes by non-const reference.

Other things have to follow: the .cpp constructor must build session_, mainRoom_ and the bases and bind the references, the build files need the new sources, and the dispatcher code moves into the session. The tests should drive Session with fake windows for the main room "#sala" and own nick "yo". They should pin down, for each kind of line (PRIVMSG to the main room and to another room, private message, JOIN, KICK, PART, QUIT, NICK including the own nick, names list, whois reply, nick failure, invitation), the exact sequence of calls and their arguments.